When a connection test to the server fails, the error text from libpq comes out in the message box as several lines indented with tabs, so it looks broken up. The text should read as a single tidy sentence. The same information must still appear, nothing lost.

Right now ProvaServer copies PQerrorMessage(c) straight into p.motore and only strips whitespace from the end. libpq often returns several lines, some starting with tabs, so the message box shows ragged lines when it should show one readable message. Trimming the end alone does nothing about the breaks and tabs inside the text.

I'll rebuild p.motore one character at a time. Every non-space character is kept. Any run of whitespace (newlines, tabs, spaces) becomes a single space, and a space is only added if p.motore already has text and does not already end in a space. This also drops leading whitespace. Afterwards I trim trailing spaces, which replaces the old isspace trim because only ' ' can be left at the end. Using isspace with an unsigned char cast matches the old code. A test should feed a multi-line, tab-indented message and check that the result is one line with single spaces and no space at either end. It should also check that an empty message stays empty.